The stream of precomputed residues that speeds up point mutation only handles draws modulo 100 (hi of at least 10), keeps just two intervals, and always works out 1024 raw values at a time. The transpositions draw from up to four ranges per series, some modulo 10, and take far fewer values, so they still call Uniform one draw at a time. I want those series served by the stream too, with a block length that suits the caller. Every value, and the generator's final state, must match calling Uniform one at a time.

Today a ResidueStream reduces a fixed block of 1024 raw values modulo 100 ahead of the draws. For each of two intervals, keyed by KeyOf(lo, hi), it keeps a bit per residue that lies in the interval. DrawOtherThan looks up the slot inline, and DrawOtherThanIn finds the next accepted positions with a shift and a bit count. When that fails it rebuilds lo and hi from the key and calls DrawOtherThanSlowly. The other file marks bits with byte arithmetic that tests lo <= r <= hi, eight residues to a word. All of this assumes a single contiguous interval modulo 100, which is why the contract says 10 <= hi <= 99.

The transpositions break all three assumptions. Root transposition draws a gene index, a transposon start and a length index, and probably some of these ranges end below 10, so Uniform draws them modulo 10. Other transpositions draw from up to four ranges. Each call also takes far fewer values than 1024, and the raw values worked out but never taken are wasted work.

The modulo-10 case fits neatly because 10 divides 100: the raw value's last digit is the last digit of its residue modulo 100. So I keep one residue stream and store per slot the set of accepted residues. For a modulo-100 range that set is lo..hi. For a modulo-10 range it is every residue whose last digit lies in lo..hi, which is ten separate runs rather than one interval. The interval byte trick cannot express that, so marking becomes a lookup of each residue in a small bitset. The AVX2 path does it with two shuffles, and a scalar path goes one residue at a time. The draw then returns the residue, or its last digit when the slot's byTens_ flag is set. The slow path is keyed by slot (NextResidue(slot, excluded)), so it no longer decodes lo and hi from the key. I add DrawIn for draws with no excluded value. It passes kNoResidue, -1, which no residue equals. I raise kSlots to four, and DrawOtherThan(lo, hi, excluded) becomes an out-of-line convenience, because the hot loops go through slots.

The block becomes a constructor argument, a multiple of 64 up to kMaxBlock, with arrays still sized for the maximum. This leaves several edge cases to handle. The word after the block's last word must stay zero for windows that start near the end. Residues past block_ must hold kNever (now a class constant) so that no draw accepts them. The set is 32 bytes with bytes 13 and up clear, so kNever's byte, 31, never matches, and the shuffle, which only sees the first sixteen bytes, maps it to byte 15, which is clear. A failing window has to refill from the next block and leave the state exactly after the last value taken.

Beyond this header, the .cpp file needs Fill, MarkAccepted and NextAccepted reworked around block_ and the sets, and SlotOf needs to classify a range as modulo 10 or modulo 100. Point mutation's callers have to move to slots, since the inline interval overload is gone. Root transposition gets a small wrapper over three ranges with its own block length. The other transpositions probably need the same treatment, which I still need to check.

The tests should cover both CPU paths and blocks of 64, 256 and 1024. Each should interleave draws from four ranges that mix modulo 10 and modulo 100, including single-value ranges like 0..0, 9..9 and 99..99, and 0..99. It should compare every draw against Uniform and the final generator state. A second test should check that four ranges get slots 0 to 3, that a repeated range finds its own slot, and that a fifth range gets kNoSlot.